When a write's answer is lost, the action runner records it as uncertain and reloads, but it never decides what became of it. Every lost write is named to the user on leaving, even when the reload plainly shows it stored. A record that existed before the send can be mistaken for the new one. A resend the service refuses leaves the entry open. A "yes" given before a form opens is asked again at send time. A write still in flight when the user leaves is not named at all. Each lost write needs a clear end the user can trust.

Today `jalankan` sends, and when the failure is an `ApiException` marked `takPasti` it calls `kenangan->hilang`. It then runs the reloads through `langkahAman` and stores what `keadaan` and `temuan` report through `aturKeadaan`. Nothing says whether that reload succeeded. `langkahAman` swallows failures and returns nothing, so a failed reload and a good one look the same. `temuan` is read only after the send, so any matching record counts as "the new one", including one stored long before. The memory now keeps a verdict per write, `Putusan::tersimpan` or `belumJelas`, and the runner is the one place that can give it.

First I make `langkahAman` return whether the step worked, and I track a `dimuat` flag across the general reload and the touched-record reload. A write can only be judged stored when both reloads went through. For new records I take a snapshot of candidates before the send. I wrap the lookup in a helper that logs and yields nothing on failure, then look again after the reloads, and let `temuan_baru::baru` pick only what appeared in between. If the first look-up failed there is no baseline. In that case I fall back to the old `temuan` callback, but only when the reload worked. I considered reusing the after-send `temuan` alone, as the code does now, but that is exactly what lets an older record be taken for the new one. The write counts as stored if a record was found or `berlaku` says the change shows. Otherwise it stays unknown, and the verdict goes to `aturPutusan`.

A resend that the service refuses has been judged. I add a `ditolak` predicate for that: a non-uncertain 4xx, leaving out 401, 408 and 429, since those say nothing about the write. When the permission said the resend is the same write (`izin.sama`), a refusal calls `periksa` on the lost write's id. That means `_bolehKirim` has to return `idHilang` and `sama` in its `Izin`.

`tanyaDulu` asks before a form opens, and today that answer is thrown away. I remember it with `setujui(asal, id)`. `_bolehKirim` then first checks `ambilSetuju` for the touched record, and if it is there it allows the send as approved without asking again. For sends in flight, `mulaiKirim` before the send and `akhirKirim` after mark the window in which leaving must still name the write. The runner may be destroyed mid-send, so I hold the memory through a `QPointer` and guard the end-of-send and refusal calls on it. Every await gets a `diri` check, including the new look-ups.

Known-stored writes still guard their spot, but only while the user is there. So `dipilih` now returns early on an empty key and then releases them with `lepasDiketahui(_asal, {rekaman})`. A new destructor releases everything for this runner's `_asal`. The memory's own handling of `lepasDiketahui`, `ambilSetuju` and `periksa` probably needs a look to confirm it matches these calls.

Tests should cover these cases:
- A dropped send followed by a good reload, where the record shows as changed, is judged stored and not named on leaving.
- A failed reload or failed look-up leaves the write unknown.
- A candidate present before the send is never taken as the new record.
- A resend refused with a 4xx ends the entry, while 401/408/429 do not.
- A "yes" in `tanyaDulu` is not asked twice.
- A send still pending when the user leaves is named, with the loss arriving later from a timer.